The long unattended frame benchmark reports only the cost of a frame. When built with LeakSanitizer, it also shows memory that becomes unreachable. Memory that stays reachable but keeps growing over a long run, such as caches, lists of dead monsters or pooled buffers, goes unreported. I want the benchmark to sample memory use at regular points through the run and print it. That would show whether the game's footprint holds steady or creeps upward as monsters are shot and respawned over thousands of frames.

The benchmark builds a Fight and loops up to `frames` times while `GDevice->run()` holds. Each pass advances the timer by FrameMs, steps the fight and plays a frame, and at the end it prints timing and the respawn count. The only memory signal today is LeakSanitizer's report at exit. That report catches allocations nobody points to any more. It says nothing about structures that are still reachable and grow steadily, which is the likelier failure in a long game session.

I plan to print a small table with a header of frame, heap kB and RSS kB. For the heap I use glibc's mallinfo2 and sum uordblks with hblkhd, so that mmapped big blocks count alongside the arena. That value tracks what the program actually holds. I also read VmRSS from /proc/self/status by scanning words until the label appears. RSS shows what the OS sees, including fragmentation and non-malloc mappings, and comparing the two columns separates real growth from allocator slack. If the label is missing, the function returns 0 rather than failing. All of this ties the benchmark to Linux and glibc (malloc.h, mallinfo2). That seems acceptable for a tool already driven by a Linux-only script, but the build setup still needs a look.

I sample when `frame % max(1, frames/10) == 0`. The max guards against a division by zero when fewer than ten frames are requested. I also print once more after the loop, labelled `frames`. If `GDevice->run()` stops the loop early, that last label overstates the frame count, which is a small inaccuracy. To check the change, a run should print eleven rows for the default count. A run with a tiny frame count should still print without crashing.